Today the screen recorder only ever captures the primary monitor and always records sound from the system's "default" microphone and speaker. Someone with several monitors cannot record a second screen or all of them at once. Someone with several sound devices cannot choose which one is recorded. I want full-screen recording to follow a chosen monitor, or the box around every monitor. I want each sound source to record the device picked in settings, with its gain applied. If a stored device is gone, recording should fall back to the default device and tell the user once.

In this file, initObsRecording seeds m_startPoint and m_endPoint from the primary screen's geometry. prepareRecording does the same whenever no area is set, the screen switch is off, or the mode is FullScreen. It returns false if QGuiApplication::primaryScreen() is null. The audio calls in both setupRecordingDevices and prepareRecording hard-code a file-local DEFAULT_AUDIO_DEVICE of "default". The primary screen and "default" are the only choices anywhere, so no user setting can reach OBS.

My plan is to route every place that asks "what is the whole screen" through one helper, fullScreenSpace(). It returns a capture space with the logical rect, a ratio and the device-pixel rect. setupDisplayChoice() runs before the first use in initObsRecording, so the stored display choice is known before the initial area is taken. I could read QScreen directly in each place, but that is what breaks here. A box around monitors with different pixel ratios has no single ratio, and setupRecordingArea and the OBS wrapper's crop origin have to agree on the same device rect. If the space is invalid, prepareRecording still refuses to record, so the old null-screen guard keeps its meaning. The initObsRecording path still checks primaryScreen first and then uses the chosen space.

For sound, a soundDevice(mic) helper replaces the constant in both places. It returns the stored device id, or "default" with a one-time log line and note when the server lacks that id. Before each recording, prepareRecording re-runs searchMicDevice and searchPlayerDevice, because devices may have been plugged in or removed since startup; otherwise the "known" check would test a stale list. applySoundGains goes before the first recMicAudio calls so that the stored percentages are in effect from the start. I also drop the now-unused DEFAULT_AUDIO_DEVICE here and in the sibling file.

Tests should check these cases. With the display set to a secondary screen, full-screen recording starts at that screen's origin. With the display set to "all", the area is the bounding box. With an invalid space, prepareRecording returns false. A missing stored mic falls back to "default" and is reported only once across recordings. A device that appears between recordings is picked up after the rescan.